The pen-drawing illustration library can draw boulders, framing trees, people and beasts. It has no way to draw the landscapes and buildings that book illustrations keep needing: hills, bare rock, smoke, fire, water and its reflections, leafy trees, cottages and towers. Scenes that need these have to be faked or left out. I want a set of scenery primitives drawn in the same hatched pen style, all lit consistently from the upper left, so that scenes with landscape, water and buildings read as one picture with form and light.

Right now the header declares a few props, such as `boulder` and `framingTree`, and then the figure primitives for people and beasts, which live in books_figure.cpp. There is nothing for terrain, water, fire or architecture. Those are exactly the subjects that fill the middle and back of most illustrated pages. Without them every scene rests on a bare ground line, or the caller hand-builds hatching from lower-level canvas calls, and each one does it a little differently.

I'll add a group of declarations after `framingTree` and before the figures, backed by a new source file, books_scenery.cpp. The main decision is one shared light convention: light from the upper left, lit faces left as paper. I state it once in the group comment so every primitive honours it. Otherwise a cottage might shade its left side while the hill behind it shades its right. Buildings are also always seen a little from the left, with their right-hand sides in shade.

The signatures follow the existing style: position, foot or base y, size, then a `seed` last for deterministic variation. Where a shape is free-form, I take the `Path` and `Shape` types the header already uses: a ridge path for `hill`, an area for `crag`. Tone parameters run from 0 to 1, so far hills come out paler. `ripples` takes a glint x, with a negative value meaning no sun path. `reflect` reads back what is already drawn above the waterline, so callers have to draw the scene before the water.

`cottage` and `keep` take booleans for thatch versus tiles and for a ruined top. `roundTower` takes one for a cone versus battlements. The implementation file has to exist and be added to the build.

Tests should render each primitive with a fixed seed and check that the output is stable. They should also check that lit faces stay unhatched and shaded faces are denser. A few edge cases need covering: a negative `glintX` should leave no gap, and `reflect` over an empty region should draw nothing. Depth or strength at zero should probably give no reflection at all.